Every demo window takes the concrete Navigator and calls its model-numbered methods such as showEpson, showKd426 and showKd138. This means no window can be built or tested without the full navigator. The windows should depend only on the navigation they need. That navigation should be named by what each screen does, not by a device model.

Right now InternationalSetWindow holds a Navigator reference. It pulls the port context from navigator.context() and, when returnToCommandList runs, closes its port and calls showEpson. The same coupling runs through the code table, launcher, port-selection and demo windows. Each of them includes the navigator header and knows the concrete class. That class also owns the window hand-over and the shared port. I want the windows to see only an abstract interface, WindowChain, holding context(), the show methods, endProgram and the shared-port calls. Navigator would then implement it with overrides. A test could then pass a fake chain and check which screen a window asks for.

While the interface is being defined, I rename the methods by role: showEscPosDemo, showCodeTable, showInternationalSet, showFourLineDemo and showOneLineDemo. Every caller has to switch at the same time, including headers that forward-declare Navigator. A test should confirm that closing the international-set window closes its port and then requests the ESC/POS demo.